Amount fields in the due-dates forms quietly rewrite what is typed. A letter typed by mistake just vanishes, and every point becomes a comma, so "1.2x34,50" turns into "1,234,50". The fields also read numbers differently from the rest of the program: "1.000.000" comes out as 1000, and a text that is no amount counts as 0. Amount fields should read typed numbers the same way every other number field does. When a text is no amount, the field should refuse it with a message naming the field and put back the amount it had, never read something else in its place.

Today the amount field has its own parser, `ParseAmount`. It treats the last "," or "." as the decimal mark and drops every other separator. The field also has a regex validator, `[-+]?[0-9., ]*`, that swallows any other character, and `keyPressEvent` turns a typed "," or "." into the Italian decimal comma. So "1.000.000" becomes "1,000,000" as it is typed, and `ParseAmount` reads that as 1000. Letters never reach the text at all. `value()` returns whatever `ParseAmount` gives, which is 0 when the text is unreadable. The user gets no hint that anything went wrong. The cause is this private reading of numbers, which disagrees with how the rest of the program reads a typed number.

I want the field to go through `platform::ReadTypedNumber`, the reader meant for every number a person types. A refusal should show `platform::NotANumberMessage` with the field's name. So `ParseAmount`, the validator and the separator rewriting all go, and text stays exactly as typed until it is accepted. I'm keeping a `m_value` of the last accepted amount, rounded to the cent, so a refusal has something to restore. I call `setValue(m_value)` before showing the error, so the old amount is already back while the message is up. The name comes from `ui::fieldCaption`, which means the label needs to be the field's buddy, with "Importo" as the fallback. Where the refusal is shown comes from a user interaction set on the field; without one the refusal is logged.

I can't rely on `editingFinished` for this. It gives me no way to stop Enter from going on to the dialog's default button. So I check the text in `focusOutEvent`, and also in `keyPressEvent` for Return and Enter, and I accept the key event when the text is refused. An accepted amount lets Enter continue as before. `value()` must also see text that is typed and never left, for example when a button is clicked at once. So it reads the trimmed text directly and falls back to `m_value` only when the text is unreadable. Empty text means 0 in both places. I'm also adding `value` and `decimals` properties so the field can be driven generically.

In the entry form, `TWInsePagRisc` needs the label kept as a variable and set as the buddy of `EditIMPORTO`. It also has to pass its context's user interaction to the field. Other places that build an `AmountEdit`, such as the register's filter fields, probably need the same wiring to get proper messages, so those still need a look.

The tests should pin down several things. Typing "1.2x34,50" and pressing Tab shows exactly «Importo»: «1.2x34,50» non è un numero valido. and brings back "2.345,60". Typing "1234.5" stays as typed until Tab, and then shows "1.234,50". "300.5" in the filter field becomes "300,50" on leaving, and the filter still lists the right rows.